The command tests for `addinhost check` run the whole tool once per fixture and re-judge every check: which add-ins conform, and the exact wording of each fault from a missing export to a hang. That duplicates the checks' own tests, makes the command suite slow, and breaks whenever a check's message changes. The command tests should cover only what the command itself owns. That means the printed report's shape, meaning a header per library, a line per check and a summary. It also means the exit status across several libraries, which must be a failure whichever one fails.

Today ConformingAddins lists CHRONAL_LIBRARY, FIXTURE_GOOD and HALFTURN_LIBRARY, and the test runs `check` on each. It expects status 0, no FAIL, a trailing " checks, 0 failed" and a null-arguments line that "returns". It then pins the exact PASS text for Gross's texts and a prefix for Summe's hostile numbers. NamesEachFaultAndSurvivesIt runs eight fixtures with `--timeout 300`, each matched against a regex for its FAIL line. After that it runs FIXTURE_NULL_CRASH once more to see the rest of that report pass. All of this judges what CheckLibrary concludes, not what RunCheck prints.

That judgment belongs beside CheckLibrary. It is now called with an Isolation rather than a bare time limit, and the probes and loader are being split apart around it. Tests of the verdicts at that level can use the fixtures directly without spawning the tool and parsing text. So I drop both tests here and leave a comment saying the checks are tested in the check-level tests. I still need to make sure every fault case moves there: the missing export, the kinds beyond paramCount, the unknown kind, the long and the UTF-8 descriptions, the null crash, the hang and the missing GetParameterDescription. The conforming libraries and the "survives to the summary" property need to move as well. Otherwise coverage is lost rather than moved.

What stays here is the formatting. One test runs `check` on FIXTURE_GOOD. It expects status 0 and output beginning with "check " plus the path and a newline, because RunCheck writes that header before the report when not in JSON mode. It also expects a "\nPASS  load / entry points: " line, which is the one check every library gets, and a final line ending in ": N checks, 0 failed". No FAIL should appear anywhere. The path is spliced into a regex, and its dots match any character, which is harmless. A build path containing regex metacharacters such as '+' or parentheses would break the match, though, so that is worth a look if it ever fails oddly.

The second test is about the exit status over several operands. RunCheck keeps `failed = failed || report.Failures() > 0`. The risk in a loop like that is letting the last library decide, so I run FIXTURE_NULL_CRASH and FIXTURE_GOOD in both orders. Each order must exit 1. The output must carry the crash line "FAIL  Doppelt / null arguments: crashed in Fix_Double (" and both a " checks, 1 failed" and a " checks, 0 failed" summary. That shows each library gets its own report and its own summary in the combined output.

I leave the timeout out here. The null-crash fixture crashes rather than hangs, so the default limit is fine. The hang case, which is the one that needs a short limit, is a check-level concern. The Json test stays as it is. It already pins the array-per-library shape and that only "null arguments" fails for the crash fixture, so it still covers the JSON branch of RunCheck.

The tests should pin the header, a per-check line, the summary as the final line, the status for a single passing library, and the status with a failing library first or last. They should not pin any check's wording beyond the one crash line needed to show the failure reached the output. That way, rewording a message touches only the check-level tests.